Every forwarding method on FaultInjectingFileSystem repeats the same three steps: count the call and run its hook, return the injected errno as an error if one is due, otherwise pass the call to the real file system. Fourteen near-identical copies make the class tedious to extend and easy to get wrong. When a new call is added or the fault handling changes, each copy has to be edited by hand. I want that logic written once, with the observable behaviour, call counting and error values left exactly as they are today.

Today each forwarding method, from symlink_status through remove, opens with `if (auto error = enter(Call::X)) return injected(*error);` and then returns the matching `m_real` call. `enter` counts the call, runs its hook and returns the errno to fail with, if any. `injected`, a small helper in an anonymous namespace, wraps that errno in `std::unexpected(SystemError::from_errno(error))`. Nothing is broken. The cost is repetition: the pattern appears fourteen times, and each copy carries its own chance of pairing the wrong `Call` value with the wrong real method.

I want one private member template, `forward(Call, Real const&)`, that does the enter-and-maybe-fail step and otherwise invokes a callable. Each method then shrinks to a single line that passes its `Call` tag and a lambda capturing its arguments by reference. Because it is a member of the class, it has to be declared in the header next to `enter`. The header also needs `<expected>` for `std::unexpected`. Once nothing calls `injected`, I can delete it along with its anonymous namespace. Before I do, I should check that `write_some`, which keeps its own body, does not still depend on it.

I could have used a macro, or a helper that takes a `std::function`. I prefer a template for two reasons: it keeps the exact result type, and it adds no type erasure on every call. The return type needs care. The two return statements yield different types, an `std::unexpected<SystemError>` and a `SystemResult<T>`, so a plain `auto` return would fail to deduce. A trailing `decltype(real())` fixes the return type to whatever the real call produces. The `std::unexpected` value then converts into it. That conversion works for `SystemResult<void>` as well as for results carrying a value, so create_directories, sync, rename and the other void-returning calls all fit.

Some methods stay outside this helper. `write_some` keeps its separate implementation because it probably does more than fail-or-forward, such as partial writes. `close` returns void and does not report errors, so the helper does not fit it either.

For edge cases, ordering has to stay the same, and it does. `enter` still runs first, so the count and hook happen before the real call, exactly as now. When a fault fires, the lambda is never invoked, so the real file system is not touched; that matches the current early return. Capturing by reference is fine because `forward` calls the lambda synchronously, before the referenced arguments go out of scope. The errno reaches `SystemError::from_errno` unchanged, so callers see the same error values.

Tests should pin down the behaviour the refactor must preserve. Scheduling a fault with `fail` for a given occurrence should make exactly that call return an error carrying the injected errno. Calls before and after it should reach the real file system and succeed. A failed call should still advance the count, so later occurrences line up. And the real side effect should be absent when the fault fires; for example, a failed create_directories should leave no directory behind. Running the existing fault-injection tests unchanged against the new code should be the main check that nothing shifted.